When the X server goes away while a video is playing, quillbox does not end cleanly. Xlib answers a broken connection by calling exit() on whichever thread noticed it, and that is often a media thread that draws the video. The exit handlers and static destructors then run on that thread while the toolkit's thread keeps using the same objects. The result is a crash in the static destructors or warnings such as "Timers cannot be stopped from another thread". The process should end promptly with a lost-display status. The media device should still be closed when the exit comes from the toolkit's own thread.

Today TerminationSignals registers closeMediaAtExit with std::atexit. It stores the close action in the global closeAtExit, and at exit it calls that action if one is set. That exit handler runs on whatever thread calls exit(). It then hands off to the other exit handlers and the static destructors on that same thread. Nothing checks which thread it is. Xlib's default I/O error path calls exit() on the thread whose connection broke. The video drawing threads hold their own Xlib connections, so losing the display can start the whole teardown on a media thread while the toolkit thread is still running. That race is where the crash comes from.

I want two guards. The first is in the exit handler. I record the toolkit thread's pthread_t in an atomic when the object is constructed. If exit() arrives on any other thread, or arrives a second time, the handler flushes stdio and calls _Exit with the same status. To know that status I switch from atexit to on_exit, which passes the exit status to the handler. On the toolkit thread the handler still closes the device, but it then also calls _Exit. It skips the handlers registered before it, because media threads may still be running and using what those handlers would destroy. An atomic `ending` flag covers the case of a second exit, or an X call that fails while the device is closing.

The second guard is an Xlib I/O error handler, endOnLostDisplay, installed with XSetIOErrorHandler. It keeps the previous handler so it can chain to it. The toolkit probably sets its own handler when it opens the display, and the constructor probably runs after that, but this still needs a check against where the object is created. On the toolkit thread, while an object lives and nothing is ending yet, the new handler calls the previous handler and then exit(1). That exit goes through the normal path, so the device closes. On any other thread it marks `ending`, prints a short message about the broken connection to stderr, and calls _Exit(1). The destructor restores the previous handler.

I could instead make closeMediaAtExit simply return when it runs off the toolkit thread. That would still let the later exit handlers and destructors run on the wrong thread, which is the actual crash. Blocking the media thread forever is no better, because the process would hang. Ending the process at once is the only choice that avoids both problems.

There are edge cases. When no object lives, closeAtExit is null, and the exit handler falls back to the old behaviour of normal exit handling, while the Xlib handler prints its message and calls _Exit(1). Xlib's headers define None, Bool and Status as macros, so they have to be included after the Qt headers. pthread_t is trivially copyable, so std::atomic can hold it. I need a look at the video window side too, which seems to rebuild lost native windows, but that belongs to its own change.

A test should pin down both paths. Calling exit(3) from a std::thread while an object lives must end the process with code 3 without calling the close action; here the close action aborts, so calling it would show up as a failure. Calling exit(4) on the toolkit thread must print the close action's message and exit with code 4. Both checks run as threadsafe death tests.